The image preview's size check has to cover what a decoder really allocates, and nothing pins that down today. A GIF can declare many large frames behind a small first one, and Wine's decoder decodes every frame on opening. A TIFF can give its width tag twice, and the decoder may use either value. Either can let a hostile archive entry get past the limit. I want such images refused with the usual hex fallback and note. Malformed, truncated or zero-sized images must also fall back to hex with a reason, not fault, while a tall thin sliver still previews.

The image preview tests already build small hostile images by hand, such as hostile_png, hostile_gif, hostile_jpeg, hostile_dds and two_by_two_bmp, and run them through make_preview. The declared-size path is declared_image_size, which fills a DeclaredSize with read, width, height, pixels and why, and then image_size_refusal judges those numbers. The gap is in what a header can hide. A check that reads only the first GIF frame sees one small image. A check that keeps only the last occurrence of a TIFF tag sees whichever width came last. Neither matches what a decoder that decodes every frame, or picks the other tag, will allocate.

The rule I want to pin down is simple: every frame counts and every repeated tag counts. For a GIF, width and height should be the largest frame's, and pixels should be the sum over all frames. Twenty 4096 by 4096 frames then total 20 × 4096 × 4096 pixels and must be refused. Three 1024 by 1024 frames must still pass, so the sum does not turn every animation into a refusal. For a TIFF that gives width 256 twice, the larger value should win whichever order the tags come in. So I test both orders, 100000 then 16 and 16 then 100000. Each must report width 100000, height 16 and 100000 × 16 pixels, and each must be refused. I need to check that the declared_image_size code in the project already does this, and change it where it does not.

For the refused cases I also go through make_preview as a whole. The result must be PreviewKind::hex, and the note must contain "more than the preview decodes", so the user sees why there is no picture. I keep the frame-building helpers small. gif_of_many_frames writes a graphic control block with a delay before each image descriptor and a token of LZW data. tiff_with_two_widths writes a big-endian IFD of three LONG entries.

The second test covers the edges. A PNG of 1 by 30000 must decode and be fitted to the 100 by 100 box as 1 by 100, which shows the fitting keeps at least one pixel across. A PNG of 0 by 0 and one of 1 by 100000 must fall back to hex. The TIFF cases are an IFD at an odd offset that gives no height, an IFD offset near the 32-bit limit, and an entry count of 65535 with nothing after it. The reader must bound-check each of them and not walk past the buffer. Then come a JPEG, GIF, BMP and DDS each cut inside its header.

In every sliver case, detection must still say ContentClass::image, since the magic is there. Every hex fallback must carry a note that starts with "This " and must hold no bitmap. That keeps the user-facing reason consistent and makes sure no half-made GDI object is left behind. The tests loop over a table of cases under SCOPED_TRACE, so a failure names its case. I use ASSERT on the kind before the shape checks, so a wrong kind does not cascade into misleading size failures.

If any of these fail against the present code, the fix belongs in the header readers, not the tests. That means summing GIF frames, taking the maximum over repeated TIFF dimension tags, and treating a short read or a zero dimension as unreadable with a reason. The other test files are gaining hostile text, GDI-leak and drag-stream cases in the same spirit, so these fit the same hardening pass.